When the sync service refuses the API key, the only sign is the disabled Sync button's tooltip, which is easy to miss. Unlike a service that is briefly unreachable, a refused key never fixes itself, so the user needs a clear message once. The message should say where to correct the key in the settings file, and it should not repeat on every later check until a key is accepted again.

Today SyncButtonStateSet only updates the Sync button. It works out a reason from SyncUnavailableReason and reachability and puts that in the tooltip. A refused key shows up as Communications::Problem::KeyRefused, but nothing tells the user directly, even though no later availability check can clear it. SyncButtonStateSet runs after each check, so it is a good single place to notice the problem. I will keep a file-local flag saying the refusal has been told. It resets only when the current problem goes back to None. Any other problem, such as a timeout, leaves the flag alone, so a short outage between two refusals does not cause a second message.

The message box must not open inside the code that handles the service's answer. I will post it with QTimer::singleShot(0, qApp, …) and check again inside the callback that the problem is still KeyRefused, in case a new key was accepted in between. The text joins the existing kSyncKeyRefused with a new localized hint that names the settings folder through SettingsManagement::SettingsFolderItem, so the file needs the Settings header. The test should run three checks with a bad key and expect exactly one message, with the expected start and the folder path, plus the tooltip text. Then a good key should enable Sync with no new message, and another bad key should raise a second message.